When the program starts with "-simruntrack", a track run should skip the play options, but the wiring of the feature areas never learns how the program was started, so that mode cannot take effect. The start-up choice needs to reach the navigation wiring.

Right now MakeMainWindowLogic calls InstallFeatures(*program, *logic) with nothing about the command line. The args are parsed only inside the start lambda's capture, through ParseCommandLine(args), which runs after the features are already installed. So the navigation area is built without knowing that the run was started with "-simruntrack". InstallFeatures now takes a WiringOptions whose simRunTrack flag feeds InstallNavigation. That means I have to parse the command line earlier. I parse once into a local CommandLine, set wiring.simRunTrack when commandLine.sim equals CommandLine::Sim::RunTrack, and pass wiring to InstallFeatures. Then I move the same object into the start lambda. Parsing twice would also work, but it is wasteful and the two results could drift apart.

The WiringOptions parameter defaults to {}, so other callers keep the old behaviour. StartRunning still gets the same CommandLine value as before. A test should check two things. Starting with "-simruntrack" should make a track run skip the play options. Starting without it should leave the play options in place.